The shogi game can only be played on one machine, against the computer or against a person at the same board. Players want to host or join a game over the network. The host sets who moves first, whether captured pieces may be dropped, the handicap and an optional time control with byoyomi. The joiner enters the host's address and a code. Both want a cancellable wait while the host waits for someone to join.

The platform interface already asks the host program for things the game cannot do alone, such as window geometry, the move list, the window handle and quitting. It has nothing for choosing network terms or entering an address. The game logic for a network game needs three things from the platform: a dialog for the host's terms, prefilled with the current ones, a dialog for the joiner's "host[:port]" and code, and a waiting box whose cancel button reaches the game as cancelHosting. I add a plain NetTerms struct with defaults: the host plays 先手, drops allowed, no handicap, and 0 and 0 meaning no time control. It sits next to WindowRect, so both the platform and the game can share it without pulling in any network types. The game turns it into net settings itself, converting minutes to seconds.

Both dialogs return false when the player cancels. showWaiting with empty text closes the box, which saves adding a separate close call. Because the methods are pure virtual, every platform implementation has to implement them. That includes the test double, which should answer from preset fields or cancel when netAnswers is false, and record the waiting text. Tests should check that a cancelled dialog starts nothing and that the waiting text appears and then clears.